The source list and output-directory history files carried over from the old Windows program are in a Western code page, not UTF-8. When these files load, accented letters and symbols such as "Café" or "€" probably turn into replacement characters. On exit the files may then be rewritten with those bytes lost. The window should show the code page's letters. Any line the user did not touch should be written back byte for byte. Entries the user adds in this run should still be saved as UTF-8.

Form_Load puts each line from readStateLines straight into ListView1 and Combo5, and Form_Unload saves each item's visible text. The visible text is all that survives a run. If a line is not valid UTF-8, there is no text the user can read that also writes back the exact original bytes. So legacy paths either show up garbled or get rewritten wrongly. My plan is for readStateLines to keep such bytes losslessly. StateTextForDisplay then maps those kept bytes to the Western code page for showing, and a byte that page leaves undefined shows as U+FFFD.

I don't want to re-encode the whole file as the code page. That would break lines that are valid UTF-8. Instead, when the shown text differs from the stored line, I keep the stored line in the item's StoredStateTextRole. StateTextToSave then chooses the stored form, but only if the visible text still matches what was shown. A new item whose text happens to look the same, such as the "/data/Café.xls" the user adds, has no stored data, so it is saved as UTF-8. The icon lookup should use the shown text.

This test in the shutdown suite should pin the full round trip. Load mixed code-page bytes, including \x80 shown as € and \x81 shown as U+FFFD. Include a line with a valid UTF-8 "é" followed by a truncated sequence, and an output history line. Check the shown text in ListView1 and Combo5, including its current text. Add a look-alike entry, close the window, and compare the files byte for byte: the original bytes plus one UTF-8 line.